The computer players need to play a battle forward on a copy of it. Today any rolling the copy does advances the real battle's rules generator, so looking ahead changes what the battle rolls next. A copy should roll exactly what the battle would roll next, and leave the battle's own dice untouched.

Rolls go through g_dice. When it is nullptr, they come from the seeded g_rules generator via draw, and SetDice can stand in with fixed rolls. A battle copy stepping its robots would therefore draw from g_rules itself and move it. I want a Dice subclass that holds its own generator, copied from g_rules when it is made, so it starts where the battle stands. If the current g_dice is already one of these own dice, which is the case inside a copy, a copy of that copy should go on from the copy's state instead. A SetDice currently in place does not count and falls back to g_rules. I add current_dice() so the copy can remember what was installed and put it back. Saving and restoring g_rules around each step would also work, but it breaks with nesting and with copies that are kept and resumed later.

The generator sits behind a pimpl so the header stays free of <random>. Copy construction and assignment must deep-copy the state. The destructor clears g_dice if it still points here, so nothing is left dangling. Tests should pin down three things. Stepping a copy leaves the battle's state dump and its next rolls unchanged, and the next 20 rolls match a dice taken beforehand. A copy played to the end ends like the real battle. A finished copy stays finished.